The stick-film playback tests overlap. One checks that an event at frame zero takes effect on the very first update; a separate one checks that playback never reads past the number of events it was given. Each builds its own film and proves only half the story. I want one compact test that shows both on a single film, frame by frame, and that names the failing frame in its message. Part of a wider trim of the suite down to behaviour that matters.

Right now AFirstEventAtFrameZeroAppliesOnTheFirstCall plays a two-event film: A2 at frame 0, nothing at frame 3. It checks four updStick calls. PlaybackNeverReadsPastTheEventsItWasGiven uses a different film: RIGHT1 at frame 0, empty at frame 1, then trailing bytes that would decode as "frame 2: everything pressed". It passes a count of 2 to startSync and expects RIGHT1 and then zeros for eleven calls. Both rest on the same mechanism, startSync with an event count, so two fixtures is redundancy rather than coverage.

I'll merge them into one film. It is the first film's two events, followed by four bytes that would read as frame 4 with 0xFF, 0xFE. startSync still gets a count of 2. The expected output is a table of eight words: A2 for frames 0 through 2, then zero from frame 3 onward. A failure reports "frame f", so a regression points straight at the frame. That single sequence pins down three things. Frame 0 applies on the first call. A2 holds until frame 3 clears it. And frame 4, where the unbounded bytes would take effect, stays at zero, which proves playback respected the count.

Frames 5 through 7 also matter. They show nothing reactivates after the last event, and they replace the old ten-iteration loop. I'm not adding a loop-based check of frameCount here. The surrounding tests in this file stay as they are, and the parallel trims in the sprite, player and text suites go with this cleanup.